The meanings of Id_Features and Id_HomographyEstimation live only in comments on Panorama, and one source file keeps its own private named constants for the feature values. Callers elsewhere can't use names. The value meanings should be defined once, as public names on Panorama, so every file uses the same ones.

Today Panorama's Id_Features and Id_HomographyEstimation are plain ints, and their meanings sit only in trailing comments: 0 is corners with LK tracking and 1 is SIFT, 0 is automatic and 1 is interactive. The tree-building source has its own anonymous-namespace kCornerFeatures and kSiftFeatures, so any other file comparing these fields has to use bare 0 and 1 or copy the constants. I am moving them into the class as public static constexpr ints and adding the two registration-mode names. I keep the fields as int rather than making them enums, because existing code assigns and compares them as ints. The defaults stay 0.

The local copies in the tree file go away. Any use there probably now resolves to the class members inside Panorama methods, but free functions in the anonymous namespace need Panorama:: qualification, so that still needs a look. A test should check that the constants keep their values 0 and 1, so that stored configurations keep their meaning.